On the fast path, reading each record's timestamp converts the year, month and day from text every time, even though all the records of one day spell those three fields identically. I want the repeated date recognised cheaply so that only the hour is still converted, with the same results and line numbers as today.

Right now readRecordStamp calls readStampFields with only the vector level, the reader and the output fields. Every record goes through the masked scan that converts all four numbers, even when the date text is identical to the previous record's. The fix is to give the record stream a remembered copy of the last date's text, including the white space after each field, and to pass it by reference into readStampFields. The repeated-date check then runs there, before the dispatch to AVX2, SSE2 or portable, so it covers every vector level. Keeping the copy on the stream, rather than somewhere global, ties it to one input.

The stream is built by aggregate initialisation in makeRecordStream. Adding the new member means adding one more empty initialiser at its position, and I probably need to check that member order matches the struct. The memory starts empty, with length 0, and the comparison is skipped in that case. A test should feed several records sharing a date and then a changed date. It should pin down that year, month, day, hour and recordLine/monthLine match the slow path, including across blank lines. It should also cover a zero missing-value marker, where the fast path is turned off.